The header's notes on Read and Save say little about what happens when settling a cut-short Save goes wrong. One of them points at the wrong header. The Save note does not say that a Save stops once settling stops, wrote, kept something aside or left a journal it meant to move. It also does not say what a Save does when something unexpected stands at the journal's name. Callers need these notes to be accurate.

Right now the readFileBytes comment sends readers to save_journal.h for how a cut-short Save is settled. That settling is described in settle_journal.h, so the reference has to change. The Save note just says that a cut-short Save "is settled first". It does not say what happens after that. Elsewhere, removeJournal now returns its FileStatus instead of dropping it. The UI now builds messages for whatever stands in the journal's place. So settling can end in several ways, and a Save has to react to each one.

I'll spell out the contract on Save. When settling stops, wrote anything, kept anything aside, or left a journal it meant to move, the Save does nothing more. Its outcome is then settledFirst or the cause settling gave. A file written over in place fails with journalInTheWay while something else stands at its journal's name. I'm writing this into the header, not leaving it for readers to work out from the implementation. Tests should pin down each of these cases. The fake platform's new beforeOpen hook probably lets a test put a file at the journal's name just before the Save opens it.